SignAndEncrypt tells its outcome only by writing to the status line itself and returning a bare true or false. Callers cannot get the success or failure text, pass it on, combine it with other steps, or decide for themselves how to present it. Tests have to go through the fake frontend's last status instead of looking at what the call returned. The function should hand back its outcome and the message that goes with it, whether success or failure, and leave showing it to the caller. The messages themselves should stay the same.

Right now SignAndEncrypt calls ctx.showStatus at every exit except the certificate-validity checks, then returns false, or true on success. That covers a missing or non-regular input file, a too-small file, a store that will not open, no provider, missing certificates, key or writer setup errors, an output that cannot be created, and each StreamFailure case. The message and the outcome travel separately: the bool goes to the caller, the text goes straight to the frontend. Nearby code is already moving to returning results. SubmitReport is becoming Result<SentReport> with a local fail lambda, and DeleteReport is becoming Result<QString>. So signing should follow the same shape.

I'll return Result<QString>. On success the value is the text "Файл зашифрован и подписан." On failure the result carries the message. A local lambda, fail, wraps Result<QString>::fail so the many early returns stay one line each. Where showStatus took the two-argument form with cryptError and a detail, I'll use statusText(cryptError, …) to build the same combined string. That means the text a caller shows matches what showStatus used to print, assuming statusText composes it the way the two-argument showStatus did. That is worth a look. I could have kept the bool and added an out-parameter for the text, but a Result matches the neighbouring functions and stops anyone ignoring the message.

The certificate-validity checks go through passesBound. It takes ctx and may already speak to the user itself, perhaps by asking whether to go on. So when it rejects, I return fail(QString()): a failure with empty text, meaning "nothing more to say". DeleteReport does the same when there is no id. Callers need to treat an empty failure text as "don't overwrite the status line". The progress calls, the cancellable flag and the ReplacingFile handling don't change, so a failure still leaves no partial output.

Every caller of SignAndEncrypt has to change. Each must now show the returned text, success or failure, where it used to rely on the side effect, and skip empty failure texts. I still need to find those call sites, probably in the send flow and any command-line path, and make sure nothing still expects a bool. The declaration in the header also needs the new return type.

For the tests, the fixture gets a small sign helper. It calls SignAndEncrypt, stores either the value or the failure text in a member called said, and returns ok(). The existing assertions then switch from frontend.lastStatus() to said. The success test should check that said equals the success message and that no questions were asked. The refusal test for a key of the other algorithm should check the exact combined text starting "Ошибка при шифровании (" to pin down that statusText produces the old wording. In the pairing loop, said replaces lastStatus in the assertion message. It would also help to check that a failing call leaves no status shown on the fake frontend, since the function no longer writes one.

Behaviour should otherwise stay the same: the same conditions fail, in the same order, with the same wording. Only who shows the message changes.